Saving several UI settings at once announces each change as soon as it is set, before the file has been written. If the file then cannot be written, the old values are put back and announced again. Listeners briefly see values that never reached disk. A multi-value save should announce changes only after the file holds all of them. A failed save should leave everything unchanged and announce nothing.

Today UiSettings::store remembers the current property values, applies the new ones through setProperty, and calls syncSettings. If the sync fails, it applies the remembered values again. Each setProperty probably ends up in ZEPSettings::setValue, which emits onWrite for the key right away. The header comment on rereadFile implies onWrite is the announcement listeners follow. So a failed save announces every key twice, first with the new value and then with the old one. A successful save announces before the sync has proven the write. Restoring through properties at the UiSettings level cannot avoid that, because every write announces. The fix belongs in ZEPSettings: a hold mode that records writes without announcing them.

While the hold is on, setValue records each key's value from before the hold the first time the key is written. A key that did not exist is recorded as an invalid QVariant. Setting a key twice must keep the earliest value. setValue then writes to QSettings and returns before its error check and announcement. On commit, a successful sync emits onWrite once per touched key. A failed sync restores the recorded values with QSettings::setValue, or removes keys that did not exist, and emits nothing, since nothing was announced. store then becomes begin, set properties, commit, and the private apply helper goes. Tests should pin down that a failed store emits no change signals and leaves the values as they were, and that a successful store announces each key once.